The combat sources are formatted inconsistently. Some files put several case labels on one line and others stack them. Include order, continuation indentation and the spacing before trailing comments also vary from file to file. These layout differences show up as noise whenever someone edits a file in an editor that reformats on save, and that hides the real edits. The combat files, including the gunnery modifier code, should follow the project's single formatting style. Behaviour must stay exactly the same: every modifier value and every rounding result stays as it is.

This file holds the gunnery modifiers: MaxGunRange, shipState, seaState and their neighbours. Its layout drifts from the style used elsewhere. The includes are not alphabetical, because "tables/WeaponData.h" sits before "platform/Round.h". In seaState the switch statements group labels such as "case 6: case 7:" on one line. The afloat computation in shipState hangs its ternary off the declaration with deep alignment. The same kinds of drift appear in the sibling combat files, including the damage, point-value and hit-chance code. So I am treating this as one formatting pass over all of them, not a local fix.

I only want to move whitespace and line breaks. Sorting the includes is safe as long as no header depends on being included after another. Here the two swapped headers are independent, but I should still confirm the file compiles on its own. Each case label goes on its own line, and the return stays beside the last label of its group. That keeps the fall-through groupings unchanged: DD/MS ships still get -3 for sea 6–7 and -5 for 8–9, light cruisers and secondary batteries get -2 for 7–8 and -4 for 9–10, and the main battery gets -1 and -3 for the same bands. The afloat expression keeps its guard for OriginalFlotation == 0, which yields 100. Its long double division and its rounding through platform::Round also stay the same, so (100 - afloat) / 20 is unaffected.

I will not reorder the switch arms or fold them into lookup tables. That would be tidier, but it is a logic change and does not belong in a formatting pass. For verification, the existing combat tests should pass unchanged. A check worth keeping pins seaState for every sea value from 0 to 12 across the three branches, plus shipState with zero original flotation. A rebuild with no diff in the test output confirms the change is behaviour-neutral.